Compiling a scenario currently throws the train source away. The file is deleted but never read, so the braked mass, car count, clock, sand, per-cell speed and adhesion, signals, slowdowns, restriction points and stations it describes never reach the scenario. Only the line half is compiled, and scenarios run with empty train data.

The train source should be read from its "[generale]" section onward, and its records applied to the scenario and the track cells. Positions beyond the track, or clashes with cells already taken, should stop compilation with the usual error codes. The file should still be deleted afterwards.

Today `compila_treno` only calls `cancella_file` on the train path and nothing else. The line half fills the track and the station table, but no train record is ever read. To fill this in I read the whole file with `leggi_file` and wrap it in a `lettore` named after the file. I skip items until one contains "[generale]", then loop over items until the reader runs dry. The file is deleted once that loop returns, whatever esito it gives; a range error thrown during the loop skips the deletion.

Dispatch is keyword-based. The item text goes into `s.voce_letta`, and every key is tried against that same item, even after an earlier key has consumed values from the reader. I keep that behaviour on purpose rather than stopping at the first match. Braked mass needs both "frenata" and "massa". The others need only one word, such as "velocit", "aderenza", "segnale" or "stazione". Before dispatch, up to two items in a row that contain a dash are passed over. After every read I check `esaurito()`, because an item that is the very last one cannot start a record.

Speed and adhesion are piecewise-constant along the track, so I keep a fill point and a value in force for each in a small `stato_treno`. A record at p metres maps to cell k by `nearest(p / 50)`. The old value is written from the fill point up to the cell before k, and then the new value takes over. The fill writes at least one cell whenever k > 0 and never writes at or past `ultima_cella()`, so out-of-order records cannot push the fill point off the track one cell at a time. Speed is stored in 5 km/h steps, and a value outside 0 to 255 throws a range error rather than wrapping. Adhesion keeps only its low byte. When the source ends, a tail pass carries the value in force on. Each tail pass writes at least once while the fill point is still on the track, and stops before `ultima_cella() - 2`. That leaves the last cells as the line half set them.

Stopping needs care. A record whose position is beyond the track goes through `ferma` with code 15 and `esito::ferma_sorgente`. Signals and slowdowns go through `memo_segnale` and `memo_rallentamento` and then stop immediately on any pending `codice_errore`. That includes a 15 left over from the line half, so the stop has to be checked after storing and not before. `memo_abbattimento` currently returns void, so I make it return false when it records 233, 15 or 7. Its header comment and its test need to change with it. Stations reuse `registra_stazione` with a running row counter. On `ferma_subito` the tail fill and the final check are skipped. Otherwise, rows 81 to 83 of the station table are checked last, and a start or end that is not a multiple of 50 records code 2. Those rows come from the line source, but both halves are only finished with them at this point.

The clock and sand values go into the train row of the station table. Braked mass and car count go into the parameter row's `inizio` and `progressiva`. I write these directly instead of adding fields, because the rest of the station-table code already expects them there.

Tests should cover the following:
- Speed and adhesion filling across several records, including out-of-order positions and a record at cell 0.
- The tail stopping short of the last cells.
- Items with dashes being skipped, no more than two at a time.
- A single item matching more than one key.
- A source with no "[generale]" leaving the scenario untouched and still deleting the file.
- Each stop path: beyond the track, a taken restriction cell, and a pending error from the line half.
- The multiple-of-50 check on rows 81 to 83.
- The range error on an oversized speed.